Writing channels to a radio with tonvar-cli overwrites what the radio held, and nothing keeps a copy of it. If the written file turns out wrong, the old contents are gone. A write should be able to save a whole-radio image of each radio into a chosen folder first. If that backup cannot be saved, the radio should not be written.

ParseOptions accepts --port, --all, --no-verify and the other flags, and the write help text lists only --no-verify as its own option. Nothing asks for a backup. I'll add --backup DIR. It takes a value, and an empty value is a UsageError, the same way --port treats an empty name. A post-loop check, next to the --no-verify one, rejects it for any command other than Write. Since a restore already writes the whole radio, it makes sense to keep --backup to write only. The value goes into a new Options::backupDir, then into RunSettings. The runner then asks each RadioJob to read the whole radio before its write stages. Each image is saved as DIR/label-timestamp.radio so runs never overwrite each other's backups.

If the folder is missing or not writable, main should catch that before any port opens and exit with a usage error. A save failure inside a job must stop the job before the first write stage. The help text should say so plainly. Tests should check that --backup with no folder fails, that it fails under verify or read, and that it is accepted together with --all.